The StochasticSearchesNest curve-fit test accepts recovered parameters that sit up to 0.2 away from the known truth for the first two parameters and 0.05 for the third. That is loose enough to hide a real loss of accuracy in the nested stochastic searches. The test should hold each recovered parameter close to its true value.

The test fits data built from a known truth. It runs OptimizeStochasticParam2, then Param1, then Param3, each refining one parameter in turn. It checks that the residual drops below a hundredth of the starting value and that Param3's return matches StochasticResidualSum to 1e-15. It also checks that r3 does not exceed r1. The parameter checks, though, allow 0.2 on par[1] and par[0] and 0.05 on par[2]. A search that settles in a clearly wrong spot could still pass.

I plan to tighten them to 0.05 for par[1] and par[0] and 0.01 for par[2]. The last search refines par[2] after the others, so it should probably end up closest to the truth. I am leaving the residual and ordering checks alone, since they already pin consistency. I still need to confirm these bounds leave enough margin for the fixed data set. Separately, the normal-equation builders are getting an early return when N is below 1, before they fill any buffers. That does not change this test.